The main window currently is the tournament. Every score, table figure, team slot and penalty field holds state only as a widget's text, and each change handler reads those texts and writes results back. That makes the tournament logic impossible to exercise without a window. It also leaves the cascade at the mercy of signal order: nested setText calls, held groups, quiet changes and deferred recolouring. The rules of the tournament should live apart from the window. The window should pass the user's input in and then show what changed, once per operation, with undo, redo and recovery working as before.

Today the window resolves its controls into per-group and per-bracket tables (TGroupControls, TBracketControls, ClearLists) and drives everything from textChanged. Every score field first calls fieldChanging. Group fields then call GroupChange unless HeldGroup names their group. The knockout handlers (GroupStageChange, ThirdChange, FinalChange, CalculateWinner) write further fields, and those writes fire more handlers before the first one returns. To keep this manageable the header carries a lot of machinery. TColourBatch counts nesting so HighlightFavourite runs once. TQuietChanges suppresses step recording. TStepScope brackets a user step. A QUndoStack holds history, and a per-group Outlooks cache remembers the scores its marks were worked out for.

The root problem is that the widgets are the model. fillResults shows the cost: a long comment explains why groups are filled "at once" with HeldGroup set, why that is skipped when tracing, and why a restore empties knockout scores from the final backwards first. Every one of those rules exists only because a setText is also a computation. None of this can be tested without building the grid.

So I want a tournament engine, declared in knockout/tournament.h, that owns the group tables and the bracket. The window keeps an engine instance, and groupTable now just forwards to it. Each score field maps to a field id through FieldByName, and its textChanged hands that id to fieldEdited. The engine runs the operation. showChanges then compares the engine's grid with a copy of the flags the controls were last given and writes only the controls that differ. Widgets are indexed by id in flat arrays sized FieldCount and LabelCount instead of the named structs. I could instead keep widget state and tidy up the batching classes, but that keeps the re-entrancy and still leaves the logic untestable. Moving the state out removes the reason for TColourBatch, TQuietChanges, TStepScope, HeldGroup and the knockout helper methods altogether.

One edge case matters most. When showChanges writes a field, that write raises textChanged and comes back through fieldEdited. It has to be a no-op, because the engine already holds that text. The engine must therefore treat an edit that matches its own value as nothing, or the feedback loop returns. Fields with no id simply get no connection. Outlook marks only need their hints rewritten when a group's outlook changes, so a small per-group record of the last shown outlook stays in the window. Computing the outlook belongs to the group stage.

History moves off QUndoStack onto a results history kept in settings. The window exposes that history and emits stepsChanged(int done) for a new step, a joined edit, an undo or a redo, so the menu listens to the window. The destructor then no longer has to disconnect a stack and can be defaulted. The score field context menu asks the history's steps for canUndo and canRedo. endStep now takes a field id, and restoreResults takes a pointer to the texts. I still need to check where the fill and step-kind enums end up, since fillResults and endStep keep using them. readResults, resultTexts and the control-building code all need reworking, and PopulateGroupTeamName goes.

Tests should pin down a few things. Typing one score updates the table, the 1/8 finals slot and the colours exactly as before, with each control written at most once. A write-back by the window creates no history step. Undo and redo restore every field, penalty fields included. Loading and recovery produce the same grid whether fields are filled all at once or one by one.